When a root area is set, holding Shift does not register: IsShiftDown() stays false after the Shift key is pressed, so shift-click and other Shift-dependent behaviour fails in the real application. SDL reports a modifier key's own press and release without that key's modifier bit, and only the keys typed while it is held carry it. The Shift flag should follow the Shift keys' own presses and releases, as Ctrl and Alt already do. Typed keys should still come out shifted when Shift was held since before the window had focus. The tests should use events shaped the way SDL really sends them.

In HandleKeyDown, when s.root is non-null, the code overwrites s.shift with (mod & KMOD_SHIFT) != 0 on every key-down and passes that value to ApplyShift. When the Shift key itself goes down, SDL leaves KMOD_SHIFT out of mod, so this overwrite clears the flag at exactly the moment it should become true. It only turns true once some other key is typed with Shift held. The existing tests never caught this because the screen test set no root area, and they built each modifier press with its own bit already set (KMOD_LCTRL on the LCTRL press, and so on), which SDL does not do. The Click helper in the other test did the same.

I will stop assigning s.shift from mod and let it be driven only by the Shift keys' own presses and releases, the same way alt is set. For the typed key I still want a Shift held since before the window gained focus to count. Focus loss clears the flags, and the window never sees that Shift press. So ApplyShift gets s.shift || (mod & KMOD_SHIFT) != 0. That keeps the character correct without letting the mod bits of an ordinary key rewrite the flag. Syncing the flag from mod on every non-modifier key would be the obvious alternative, but it would keep the same mismatch around the Shift key's own events. capsLock can stay read from mod, since SDL reports lock state properly.

The test needs a root area via SetRootArea, with a reset at the end. It sends events the way SDL does: LCTRL with no bits, RALT carrying KMOD_LCTRL, LSHIFT carrying LCTRL|RALT. It checks that all three flags are set. Releasing RALT must clear alt while shift stays set. Typing and releasing 'b' with shift bits must leave shift set. Releasing LSHIFT must clear it, and pressing RSHIFT must set it again. The focus-loss checks stay as they are. The Click helper should send KMOD_NONE for the modifier key's own press and release.